When TMPDIR points at a folder that cannot be written, for example one that does not exist, reading and saving settings breaks. Values already in the settings file are not seen, and changes the user makes are not written back. Settings should read and save normally in this case, keep the file's comments and layout as usual, and leave no stray files beside it.

Qt can only parse or produce INI through a real file. So ParseIni and WriteIni each open a QTemporaryFile under QDir::tempPath(), and if that open fails they give up. QDir::tempPath() follows TMPDIR. When that folder is missing or not writable, ReadKeepingLines returns false, so reading yields nothing. WriteKeepingLines also fails at its first ParseIni, so the merged bytes are never written. I want a fallback that is sure to be writable whenever the save itself can work. The folder holding the settings file is that place, because the real file lives there. I'll keep the temp folder as the first choice so a normal run leaves the config folder alone. Only when the open there fails do I retry with the same template beside the settings file.

That means ParseIni and WriteIni need the settings file's path. WriteKeepingLines already has it from the QFileDevice. ReadKeepingLines only gets a QIODevice, so I'll qobject_cast it and pass an empty path if it is not a file. In that case the fallback template lands in the filesystem root, which is probably acceptable. The fallback scratch file must not be left behind, and QTemporaryFile's auto-remove should handle that. The test sets TMPDIR to a missing folder inside the config dir and reads an existing value. It then saves a change and checks the exact bytes, comment included. Finally it checks that the settings folder holds only the settings file, hidden files counted.